Today there is no way to get the canonical Windows path of an existing file or folder in the emulated file system. Different spellings of the same entry, such as differing case, "." and ".." segments or a route through a link, cannot be recognised as one file. Every spelling should give one stored path, and the answer should be empty when the path names nothing.

FileSystem already maps guest paths to host paths through hostOf, as deletable does, and drives_ can turn a host path back into a Windows one. I can build the answer from these. I resolve the path with hostOf, treating a RuntimeError as "names nothing". I check existence with symlink_status, so a dangling link still counts as an entry. Then I spell the parent folder through drives_.toWindows and convert the host filename to the drive's code page. I don't convert the whole host path in one go, because that would follow a final link, and the documented contract says a link itself is not followed. A drive root has no parent inside the drive: when toWindows gives a three-character result I return it whole. I add a backslash only when the folder doesn't already end in one. If the code page cannot spell a component, the answer is empty.

The Platform interface needs a virtual storedPath, with a base fallback, forwarding overrides in the prefix and Wine platforms, and its own implementation in the Win32 platform. Tests should pin down that case and "." / ".." variants give one answer, that missing paths and unspellable names give an empty string, that a trailing link keeps its own name, and that a drive root comes back as itself.